When stations' wave files or map points are formatted ahead on several threads, the number of blocks held in memory grows with the thread count, no matter how large each block is. On long runs with many threads this can use far more memory than a one-thread run. The memory for blocks in flight should stay within a fixed limit of about 64 MiB, while output stays byte-for-byte identical.

Today `blocks_ahead` sets the window to twice the thread count whenever there is more than one thread and more than one block, and sizes `texts` to window + 1. Each text reserves about a whole station's output (events × 64 or × 80 bytes plus 256). So memory scales with threads times event count and has no ceiling. The window only needs to know roughly how big a block is. So I'll have callers pass an estimate, `block_bytes`, and cap the window so that window + 1 blocks fit in the fixed budget. I'll keep the 2× threads window when it already fits. Capping the thread count instead would slow the rest of the run.

If fewer than three blocks fit, I drop to no window at all. A window of one buys little overlap, and with none the run probably needs no more memory than on one thread. A zero estimate is treated as one byte to avoid dividing by zero. Both callers need a shared size helper, so that the reserve in the text function and the estimate passed in agree. A test should pin the window for several thread counts and block sizes: unchanged for small blocks, reduced near the budget, zero past it. It should also check that the blocks come back in order, each matching the block formatted alone.